When the tray gives the status icon too little room for its figure, the label is never drawn, yet rate changes still start the roll animation. A closed program keeps waking up to animate frames nobody sees. The figure should roll only while the icon actually draws it. It should start at rest when it appears again. We also need a way to give the tray icon a fixed geometry in tests, so this can be checked without a real tray.

Today `setStatus` takes the figure it already has, calls `setText` with the new label and transition value, and starts `rollFrames_` when the progress is below 1 and the layout gives a label rect. `askSlot` rebuilds the figure with `makeStatusFigure` whenever the slot changes, even when `statusIconLayout` leaves no room for a label. So a figure exists that the icon never draws. The guard on start means the leftover figure probably does not drive the timer itself. But the figure is still kept and fed new text, and any rolling it does on its own happens out of sight. The test expects no animation to start at all while the label is left out.

I'll route both paths through one helper, `updateFigure(bool rolls)`. If the layout has no label rect, it stops the frames and drops the figure. If there is no figure yet, or the slot just changed (`rolls` false), it makes a fresh one at rest. Only otherwise does it set the text and start frames. Dropping the figure is better than just guarding the timer start, because it also means a figure that reappears starts at rest instead of mid-roll from stale values. `setStatus` calls it with `true` only when the slot stayed the same, since `askSlot` has already rebuilt the figure for a new slot.

For testing, the constructor takes an optional `std::function<QRect()>`, which `geometry()` uses in place of `icon_.geometry()`, and `askSlot` reads `geometry()`. A test should install an animation driver that counts starts, feed several rates at a 22×11 geometry, and expect zero starts. It should then switch to a status whose figure is drawn and expect exactly one start.